Several sources, including the fuzz target for the HTTP answer reader and its update-record checks, do not match the project's agreed formatting. Some lines run past the column limit, trailing comments are padded out of line, and short case labels are spread over several lines. This makes diffs noisy and any formatting check fail. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

The fuzz target feeds an answer into `THttpAnswerReader` in chunks. The chunk size is `kReceiveChunkSize` when `pattern` is zero, otherwise `1 + (pattern * (i + 1)) % kReceiveChunkSize`. It then checks the decoded records: the field lengths, the `IsSafeUpdateFileName` implication, and that every character of `PrintableText(info.Name)` is at least 0x20 and not 0x7F. `SameRecord` compares all ten fields. None of this is wrong. Three places are simply too long for the limit: the `SameRecord` conjunction, the chunk-size expression, and the one-line `for` over `PrintableText`.

I break each line where the formatter would. The `&&` chain rewraps at operator boundaries with the same fields in the same order. The chunk-size initializer moves to the next line after `=`. The `for` body goes on its own line. It stays a single statement without braces, so the loop covers exactly the same `Check` call. I am not tempted to restructure anything, for example by splitting `SameRecord` into helpers or naming the chunk-size expression. That would turn a formatting pass into a logic change and make it harder to review.

The same pass touches other files. Trailing comments in `TUpdateInfo` get realigned, and long calls and signatures in the packed-skin code, the control code and `TNullOutput` get wrapped. Short `case` labels in `ControlProc` collapse onto one line. The aim is a whole-tree formatter run rather than hand edits. The check is that every file still builds, the token stream of each file is unchanged, and running the formatter again leaves nothing to change. The fuzz target should still behave the same on its existing inputs.